When a definition carries only a bare file name and no first start has yet stored a definitions folder, its folder comes out wrong: the stored path is empty. It should be the folder the first start will create, the home's Def folder. Once a folder is stored, that stored folder should be used.

Today definitionFolder loads ClsAnzini and returns DemFilePath in demo mode, otherwise DefFilePath as stored. Before any first start has saved options, DefFilePath is probably empty, so a bare FileName such as "Sales.azd" resolves to a directory made only of the separator instead of a real folder. I'll have the non-demo branch fall back to joinPath(settings.home(), "Def") when DefFilePath is empty, since that is the folder the first start would create. The demo branch stays as it is. I won't change FileDir itself, because every caller goes through definitionFolder.

The existing FileDirAndFileSNam test hides the gap. It calls settings.Load(false) before the bare-name check, which probably fills DefFilePath and creates the folder. The test should first assert that the bare name maps to testHome plus "Def" before anything is stored. Then it should set DefFilePath to a fresh folder that differs from the default, call SaveOptions, and check that FileDir follows the stored folder. The demo-mode check stays afterwards.